Text can currently only be written into pixel buffers laid out as R, G, B, A bytes. A locked texture on our display device hands out 0xAARRGGBB words instead. Writing text straight into such a texture swaps the red and blue channels, and the blend and accumulate modes read the wrong bytes as colour and alpha. Callers should be able to say what layout their buffer uses. Text should then come out right in that layout for every write mode, and existing RGBA callers should see no change.

Right now `TTextCanvas::WriteTo` treats the target as RGBA bytes with no exceptions. It clips the canvas area to the target and walks each row. It skips fully transparent canvas pixels, then either copies the four bytes (Replace), mixes the three colour bytes using the canvas alpha (Blend), or composites both alphas and writes a new alpha byte (Accumulate). Every one of these works on `out` directly in the target memory. So the channel order of the target is baked in as R, G, B, A.

The target type is going to carry a `format` field with two values: `Rgba8` and `Argb32`, which holds 0xAARRGGBB words. The default is `Rgba8`, so current callers keep their behaviour. For `Argb32` the byte order in memory depends on the host's endianness. I therefore want to read the pixel as a native `uint32_t` and pull out the channels with shifts, not hardcode byte offsets. I use `memcpy` for the load and store so that a pitch that isn't word aligned doesn't turn into an unaligned typed access.

I could write a second copy of the blend loop for each format and index bytes 2,1,0,3. Or I could swizzle the whole canvas up front. Both double the code or cost a pass. A small load/store pair that converts between the target's layout and a local RGBA quad keeps the arithmetic in one place. The mixing math stays exactly as it is. Replace doesn't need the existing pixel at all, so it just stores the canvas pixel through the converter and skips the load. Blend and Accumulate load into a local array, mix as before, and store back. Blend still leaves the destination alpha alone, because the loaded alpha is written back unchanged. Since only three modes exist, the switch becomes an if/else, and the final else handles Accumulate.

Edge cases: the per-pixel pointer still steps by 4 and the row start still uses `x0 * 4`, which is correct for both formats. The early exits for a null buffer, a zero-size buffer, and transparent pixels stay as they are. The call site that writes into a locked texture probably needs to set `format = Argb32`; that still needs a look. Separately, text textures now get invalidated through an asset-manager hook, so tests use `RestoreAll` instead of calling `InvalidateTextTextures` directly. That part belongs to another file.

Tests should write a known coloured pixel in each mode into both formats. For `Argb32`, they should check the resulting word equals the expected 0xAARRGGBB value. Blend should leave alpha untouched, and Accumulate should produce the combined alpha in the top byte. The `Rgba8` results should match what they were before.